WaitForMultipleObjects can hang for ever when one of its handles is a thread that is just finishing. The wait is meant to return that thread's index as soon as the thread has ended. A single run of the current test rarely hits the timing, so the hang goes unnoticed. The test should catch it reliably.

The thread object's claim step, in the unchanged lines above tryTake, joins the thread, clears joinable and reports WAIT_OBJECT_0. A multi-object wait probably calls tryTake while holding the same lock that an ending thread takes last, to wake the waiters. If the wait checks just as the thread finishes, it holds that lock and joins. The thread still needs that lock to exit, so neither side moves. I plan to override tryTake to check only state->exited under state->mutex, with no join. The join can happen in a later single wait or at close, which detaches. Joining outside the lock would take a larger rework of the wait loop, and nothing needs the join done at that moment.

The current test starts one thread once, which almost never lands in the race. I'll loop it 500 times and use ASSERT_EQ with the round number, so a failure shows which round broke. On even rounds I'll also call WaitForSingleObject after the multiple wait, to check it still returns WAIT_OBJECT_0 once tryTake no longer joins. Odd rounds go straight to CloseHandle, to cover closing an ended thread that was never joined.